Every harness that drives the game headlessly must put the program back to a fresh state by hand before a run. The simulation runner, soak tester, CPU pacing check, game test fixture, benchmarks and quit test each chain several reset calls, and they do not agree: some also clear the keyboard or joystick globals and some skip the shared-state reset. Each also tests and sets the game state as bare numbers 0, 1, 2 and 4. We want one reliable way to start from a clean program, and game states the code refers to by name.

Before each run this simulation runner calls platform::Application::Get().Reset(), then ResetMainForm(), then ResetSharedState(), and only after that StartProgram() and ChooseGame(). Its pass-end hook checks form.mState against 1 for a hit, 2 for a win and 4 for game over. When it runs out of passes it writes 4 to stop the game. Other harnesses copy this sequence with drift. The test fixture's TearDown clears gJoystick and skips ResetSharedState. The benchmark clears gKeyboard and gJoystick by hand. The root problem is that "reset the program" lives in each caller rather than in the program. Because mState is a bare int16_t, a wrong number compiles without complaint.

I'll move the full reset into a single program-level call in a new program module and call it everywhere these chains appear, so input globals and shared state get cleared the same way each time. A separate helper inside the harness code would be the simpler option, but then the game would not own its own reset and the harnesses could drift apart again. For mState I'll name the values Playing, Hit, Won and Over. The soak check reads mState into an int16_t and compares it against these names, so the names must stay plain integral values and not become a scoped enum class. Random and Replay move to platform/ and program/ at the same time, and the includes need updating to match.

Tests should pin down two things. Two runs back to back with the same seed should give the same deaths, winPass and trace. Cutting a run at run.passes should still end with the state set to Over.